A flashing run and `qelvex-check` need to agree whenever the host's accepted-bundles record could not be raised after a flash. The cases that matter are a state directory open to its group, a read-only file system, a lock path that is a directory, and a full file system. In each case `qelvex` should refuse the signed bundle in every mode before any flashing tool runs. `qelvex-check` should report the same reason, including the system's error text, and say that every signed bundle will be refused. An operator should learn of a dead end from the check, not from a failed flash.

The freshness tests already cover a record that is unusable in content: it refuses every bundle until removed, and a run succeeds once it is gone. They do not cover the host states where the record file is fine but a run could never write a higher serial beside it. The risk in those states is that a run proceeds, drives the flashing tools, and only then fails to persist the new record. Meanwhile `qelvex-check` may judge the record acceptable. I want one test that pins down that both entry points refuse up front, in the same words. The implementation behind those words probably has to be shared between the two tools, and that still needs a look.

I pick four states, each with its own reason string. The first is a state directory with mode 0770, which should give "its directory is not owned by root and closed to others". The second is a read-only file system, which should fail to open `accepted-bundles.lock` for writing and append the kernel's text. The third is the lock path existing as a directory. The fourth is a file system with no room for a new record beside the old one, where the cause is "No space left on device". I put them in one table-driven test with a lambda per state, so the assertions are written once and every state runs through all of `kModes` plus one `check()` call.

Two of the states cannot be faked by permissions alone. A root process ignores mode bits for writing, so a chmod cannot produce a read-only file system. A genuinely full disk is also not something to create on the build machine. I mount a small tmpfs over the state directory instead, remounting it `MS_RDONLY` for the read-only case and filling a 64 KiB one for the full case. I could inject errors through a shim instead, but a real mount yields the exact `strerror` text the tools will print in the field, and the test is meant to pin that text.

The mount helper has to fail loudly but leave nothing behind. If `mount` fails, probably for lack of privilege, I record the failure and clear the path so the destructor does not try to unmount. Teardown uses `MNT_DETACH`, so a lingering open handle cannot block it. The tmpfs gets `mode=0700` so that the ownership check does not fire before the condition under test. The fill loop writes 4096-byte blocks and stops as soon as the stream fails. That caps it at 64 blocks, well beyond the 64 KiB size. Before every case I recreate the state directory at 0700. The mount guard lives inside the loop body, so it is unmounted before the next case removes the directory.

The test needs `<sys/mount.h>` for the mount calls, `<cstring>` for `strerror`, and `<memory>` for `unique_ptr`. Outside this file, the run path and `qelvex-check` probably both need a preflight that can tell these states apart and phrase them exactly as asserted. Where they share the "record-unusable" wording with the existing refusal, it should stay consistent with it.

For each state and mode, the test asserts exit status 2. It asserts an error event whose text is "Bundle refused (record-unusable): ", the record path, and the reason. It also asserts that `tool_calls()` did not grow, which is the real guarantee that nothing was flashed. For the check, it asserts exit status 2 and the line carrying the record path, "error: record-unusable:", the same reason, and "qelvex refuses every signed bundle".